Across the test suites, several setup calls are chained into one statement with the comma operator, for example binding a consumer, naming the service and attaching a probe in one line. This reads like a typo, hides each step from the debugger and from failure locations, and invites mistakes when lines are edited. Each call should stand as its own statement, with test behaviour unchanged.

In the acceptor tests, SetUp binds the consumer, sets the service name "server" and attaches the probe in one comma expression. The error test activates the link and then feeds it a POLLERR event in one such expression. The connection-check test binds and sets the probe the same way. Each case is a side-effecting call whose result is discarded, so the comma operator adds nothing. It only makes each step harder to read, harder to break on in a debugger, and easier to garble when someone edits the line. The comma operator evaluates left to right, so splitting each expression into separate statements in the same order keeps behaviour identical. None of these calls has a result that is used, so no overloaded comma can matter.

The same pattern appears in the link, connector, server, HDLC and slot tests, and I split those the same way so the suite stays consistent. A lambda body that sets a trunk and a timeslot is split too. No new test is needed. The existing expectations, such as the "can't listen socket: POLLERR" message and IsListening turning false, should pass unchanged.